When a MIDI file changes time signature partway through, the import reads only the opening meter and ignores every later one. Chord detection then draws bars that drift from the file's own bars, and the dialog never says that the meter changes. The import should record each real meter change so chords can follow the file's bar lines and the user can be told.

Today readMeter settles on one meter and one bar origin. It takes the first time signature, or the one that follows it in a particular case, where it returns early. Every entry after that is dropped, so a piece that moves from 4/4 to 3/4 at bar 9 reads as 4/4 throughout. I keep that choice of meter and bar origin as it is. I drop the early return and instead note the index of the first entry not yet used. For a file whose first signature comes after tick zero, that entry has already become the meter, so I skip it too.

From that index I walk the rest of the map and keep a current meter and the bar line where it began. An entry at or before the bar origin is ignored. An entry that repeats the current meter and lands on a whole number of bars from that bar line, within 1e-9, is a restatement and is also ignored. Anything else is pushed onto reading.meterChanges and becomes the new current meter and bar line. A time signature always starts a bar, so a restated meter that lands between bar lines does shift the bars.

Segmentation and the dialog's note read meterChanges elsewhere. Tests should cover a real change, a restatement on a bar line, a restatement off a bar line, and a file with a pickup.